The channel's receiver carries a timed wait, recv_for, that exists only for tests and the benchmark. It keeps test helpers inside production code. The shared state types also don't say which thread touches which field or under which lock. Test-only waiting should live with the tests, and the threading contract should be written down next to the state.

Receiver::recv_for loops on three steps. It reads the wakeup generation, tries try_recv, and waits on Wakeup::wait_for until the deadline. Nothing in the library needs it. Its callers are the live test fixture and the benchmark, which wait for events with timeouts like 15s or 100ms. I'll drop it from Receiver and have those callers use a helper in the test support code. The test files already include a support header, and the helper takes the receiver and a timeout and returns an optional value. That means the callers check the optional instead of comparing against TryRecv::Value. The helper has to keep the same ordering: capture the generation before try_recv, or a send that lands between the check and the wait is lost. It also needs to handle Disconnected as "no value". It can build on the public try_recv and wakeup() accessor, which stay in place.

While I'm here I'll document the sharing. Wakeup's mutex, condition variable and generation are reached by every sender and waiter, always under mutex_. In ChannelState every field except wakeup is guarded by mutex. wakeup is set before the channel is handed out and does its own locking. A test should pin down that the helper returns a value sent during the wait, and returns nullopt both on timeout and once all senders are gone.